When the sequencer's thread can't get real-time scheduling, because the kernel refuses SCHED_FIFO and RealtimeKit either won't answer or won't grant it, it runs as a plain ordinary thread. Its wake-ups then queue behind whatever else is runnable, and tick timing suffers. On kernels that allow it, an ordinary thread can ask for a short time slice so that its wake-ups get served sooner. That should be the fallback, and the scheduling description should report it. The benchmark should show its effect on a bare thread next to the normal floor.

Right now tryRealTimeScheduling tries makeThisThreadRealTime first. If that fails, an asker thread queries RealtimeKit and records either RealtimeKit or Ordinary. "Ordinary" means the default CFS/EEVDF slice, with nothing asked for. Since 6.12 the kernel lets a SCHED_OTHER thread request its own slice through sched_setattr: the runtime field of sched_attr is read as the desired slice. I want 0.1 ms. The C library declares neither sched_attr nor the wrappers, so I'll define the struct myself with the kernel's layout and go through syscall with SYS_sched_getattr and SYS_sched_setattr.

I read the thread's current attributes first rather than filling them in from scratch. That way the nice value goes back unchanged, because writing a lower nice would need a privilege and the call would fail for an unprivileged process. If the policy isn't SCHED_OTHER I give up, since a real-time thread doesn't need this. Older kernels accept the call and silently ignore the runtime, so success from setattr proves nothing. I read the attributes back and only count it as a success if runtimeNanos equals the requested value. I set flags to zero to avoid carrying over reset-on-fork or other bits.

The sequencer requests the slice before asking RealtimeKit, so the thread already has it while it waits. If RealtimeKit grants real-time, that takes over. If it refuses, the outcome is ShortSlice or Ordinary depending on what the kernel accepted. Scheduling needs a ShortSlice value and a describe string. The test should run the child at nice 5 without sys_nice. It should check that no thread's nice value drops below 5, and that ShortSlice is reported only on 6.12 or later. The benchmark measures the bare-thread floor both with and without the slice, which adds a field to its child's output.